The split command refuses any date after 2030 with "utanför kalenderns år 2018–2030", although the holiday calendar reaches further. A shift on 2099-12-25 should be split like any other day, with obsthelg. The refusal should only come for years the calendar truly cannot classify, and its message should name that real range.

RunSplit checks the year against TYearMin and TYearMax and quotes them in its refusal. Those bounds probably describe the years the data file holds. But split only prints figures and writes nothing: the test confirms the data directory is unchanged afterwards. So the file's years are the wrong limit. What split needs is a year the holiday calendar can classify, so I will bound it by SupportedYearFirst and SupportedYearLast and print those in the message. The tests then expect 2017-12-31 to be refused with "2018–2099", 2100-01-01 to be refused, and 2099-12-25 8–16 to give netto and obsthelg of 08:00 each.

The same mismatch exists in the day editor. MonthHasDay accepts any year from 1 to 9999, so TypeIntoDay would call SplitDay for years the calendar has no class for. I will replace it with a check against the same calendar range. Such a day still stores the typed clock value but is not split, and its categories keep their values. The header comment and a TypeIntoDay test using SupportedYearLast + 1 should say so. The --month help text still says 2018-01 to 2030-12, and that is correct because it describes the file.